The object browser builds its connection tree (project roots, then the database root, with users and object types below them in either order) directly inside the window's widget code. Because of that, the layout rules cannot be checked without a live tree view and a form: user sorting, putting the connected user first, project membership, and where PUBLIC appears with synonyms and database links. Separately, the rule for when a node offers a single "new object" entry instead of the submenu is written out twice. I want the tree's shape to be testable on its own, and that rule to live in one place.

Today BuildTree fetches the user list, sorts it, moves m_user to the front when s.UserFirst is set, and collects the type codes that are both shown and offered. A set of local lambdas then creates the TvxTreeItems directly. fillRoot handles both orders. In user order, each user gets every type and a PUBLIC user is added with only Synonym and DatabaseLink. In object order, each type gets every user, with PUBLIC added only under those two types. Each project root receives only the users listed in its schemas, plus PUBLIC if the schemas name it. The database root comes last with all users and PUBLIC. All of the layout logic is tied to m_tree, so it cannot be exercised without a widget.

I will move the layout into the ObjectList namespace, which already holds other view-independent logic such as ownerCondition and listStatement. It becomes a pure function. It takes a plain input (connect string, connected user, raw user list, userFirst, the shown type codes, the order, and the project/schema pairs) and returns a tree of nodes, each carrying text, icon, kind and children. BuildTree keeps the parts that need the form: the GetUserList call with its error reporting, the isTypeShown and isTypeOffered filtering, and the Projects lookups. It then renders the returned nodes recursively and stores the kind under KindRole. The database root is the last root returned, so the last item rendered is the one to select. The kind enum moves into that namespace as an enum class. The two places that compare against ProjectNode, treePopup and ReloadList, therefore compare against int(ObjectList::NodeKind::Project).

One detail needs care. In user order, the old code added the Synonym child before the DatabaseLink child under PUBLIC. The new function walks the type list and keeps only those two types, so their order follows the shown types. That matches the old behaviour only if Synonym comes before DatabaseLink in the browser type range. I need to confirm this before relying on it.

The single-entry rule is duplicated in updateObjectMenu and treePopup. The condition is level 2 in user order, or any level above 0 in object order. The type node is the node itself, or its parent when it is a user node below a type. I will put this in one member that returns the type code, or 0 where the submenu applies. updateObjectMenu treats a non-zero code as "single", and treePopup uses the code directly in its if. A null node is handled by giving it level -1, which fails both branches. This only works if TypeCodeOf never yields 0 for a real type name. Probably that holds, but I should check it, because a 0 would now hide the entry rather than show it with code 0.

A small alternative would be to keep the lambdas in BuildTree and only extract the duplicated menu condition. That leaves the tree rules untestable, so I prefer the full separation, even though it needs a std::function for the recursive render.

Tests for the layout function should cover several cases. Project roots must come first and the database root last. Users must be sorted, with the connected user moved first only when userFirst is set and the user is actually present. A project must show only its member users, and PUBLIC only when its schemas list it. PUBLIC must carry only Synonym and DatabaseLink types, and appear in object order only under those two types. The connected user must get OwnUser as its icon and everyone else User. Both orders should produce the expected depth, and a type list without synonyms or links should leave PUBLIC empty in user order, as it does now.